The comment on the LeakSanitizer suppressions in StartChecker only says "leaks of libraries that keep their memory for the process's life". It does not say which libraries, or why their blocks are acceptable. Anyone maintaining the suppression list needs that reason, so a real leak is not hidden by mistake.

StartChecker writes a per-run suppression file next to the error output. It joins the project's tests/lsan.supp with three entries: libdbus-1.so, _dl_init and libfontconfig.so. The comment above it is one vague line. The shared launcher's documentation is growing a fuller account of the same three suppressions. I want this comment to give the same reasons, so the two places don't drift apart or leave the entries unexplained.

I am changing only the comment; the suppression text stays exactly the same. It should say that these are blocks kept by design and that LeakSanitizer reports them at exit. It should name the cause of each. Qt's platform theme opens the session bus and never closes it. Library constructors are run by the loader through _dl_init. Fontconfig's configuration and caches survive because Qt never calls FcFini. Whether StartChecker should move to the shared launcher's suppressions is probably worth a look later. Nothing here needs a new test.